When a server picked from the local network list runs a different map, "Cant Join" appears, and its OK always goes to the Internet page, even from the Local Network list. It should return to the list the player came from, with a fresh search. While that box is up, the running server search should not go on.

In join(), when a row of the current server list is selected but sameMapAsRow() says the map differs from ours, the message box is hard-wired to the "Internet Connection" action. A player who came from the Local Network page lands on the wrong list. The server-list pages now start a search when they are built, so the box's action should be the page we are on, menu.currentMenu. Building that page again starts a new search, which is the behaviour I want for the way back. Another fixed name, or a second join path per page, would just copy the same mistake.

Because the search now runs in the background, I stop it with stopServerSearch() as soon as join() finds a row selected. Neither the refusal box nor the lobby we may be joining needs more results. Reaching stopServerSearch() needs the net/server_search include, and reading menu.currentMenu needs ui/menu. A test should open "Local Connection", put a foreign-map row into the search results, select it and press Connect. It should check that a single message box appears, that its action is "Local Connection", and that no session is connected.